When the folder picker is opened on a folder that lives on a network share that has stopped answering, the window freezes until the share recovers. This happens whether the hung folder is the one asked for or the one the previous dialog ended in and now reopens by default. The picker should come up at once in a folder that does answer, and fall back to the working folder if it must. The main window must keep responding the whole time. A dead mount should never lock up the application just because someone opened a folder dialog.

The folder browser chooses a starting directory before it shows the dialog. An existing test already checks that a folder which has gone is skipped, and a new one checks that a dialog with no folder asked for starts where the last dialog ended. So the code probably tests each candidate with something like fileOrDirectoryExists on the GUI thread. On a share whose getattr never returns, that stat blocks, and the event loop stops with it. Skipping missing folders is not enough. A folder that cannot answer also has to be passed over.

I am adding platform::existWithin for this. It runs fileOrDirectoryExists for each path on its own detached thread and waits on a condition variable for at most one overall limit. Any path that has not answered by then comes back empty. The shared State is held by shared_ptr, so a thread stuck in the kernel can outlive the call without touching freed memory. I could instead check the candidates one after another, each with its own timeout, but then a hung asked-for folder and a hung remembered folder would each cost a full wait. Asking all of them at once puts a single bound on the whole delay. The browser then takes the first candidate in order of preference that answered true: the asked folder, then the remembered one, then the working folder. Whatever was not known in time counts as unusable. One thing I still need to check is whether QFileDialog stats the directory itself when it opens. If it does, handing it a folder that answers is what keeps that stat from blocking too.

Some edge cases. The threads left blocked on the share leak until the share comes back, and I accept that. The remembered folder is probably only updated when a dialog closes. If the working folder were also on the share, there would be nothing left to fall back to. That case is not covered here.

The test in TestHungMount has two rows. In the first, only the asked folder is on the share. In the second, an earlier dialog run while the share still answers ends in sub, so the remembered folder is hung too. Both rows run with getattr hung on /sub. A QTimer finds the visible QFileDialog named "FolderBrowser", records its directory and rejects it. Each row asserts four things: the hang was actually reached, the Heartbeat's longest gap stays under Bound, the dialog returns an empty string, and the dialog was shown in QDir::currentPath().